There is no way to copy one archive into another, for example from a local SQLite file to a shared PostgreSQL server. A store cannot list its logs with their archived sizes, cannot hand back one log's frames in order, and stamps every log it receives with the current time, so a copy loses when each import or live session began. A copy also needs to recognise two locations that open the same archive. Live sessions that never ended whole have no digest, so copying again would duplicate them. I want copies that keep original times and can be repeated safely.

Today `SqliteStore::AddLog` always binds `IsoTime(NowUtc())` as `imported_at`. That is right for a fresh import, but a copy needs to keep the source's time. `NewLog` is gaining an optional `importedAt`, documented as "none: now", so I bind `log.importedAt.value_or(NowUtc())`. Existing callers leave it empty and keep their behaviour. The PostgreSQL side does the same with `coalesce($6, now())`.

Repeating a copy is normally handled by digests: a log whose size and sha256 already exist is known. A live session that did not end whole has no `log_digests` row, so that check cannot catch it. The only identity left is path, station, liveness and start time. I add a lookup that selects `log_id` from `logs` with those four equal and no digest row, ordered by `log_id`, and returns the first match or nothing.

In SQLite, `station IS ?2` compares correctly when the station is NULL, and an empty `NewLog::station` binds NULL, mirroring `AddLog`. The time comparison is on the stored ISO text of `importedAt`. PostgreSQL keeps a full timestamp, so it compares `floor(extract(epoch FROM imported_at))::bigint`, which matches to the whole second as SQLite keeps it. A missing `importedAt` falls back to 0, which probably never matches a real log. That is acceptable, because a copy always sets it from the source.

For enumeration, a new method selects every log ordered by `log_id`. It fills `ArchivedLog` with optional size and sha256, `importedAt` via `InstantAt`, station only when not NULL, and `live` from the integer. A second query reads `log_digests` ordered by `log_id, size`. I attach digests by walking one iterator forward through the sorted logs, which avoids a per-log query and a map, and gives "smallest first" as the struct comment promises. A digest whose `log_id` has no log row is skipped.

Per-log frames come from a second method that uses `TablesOf(kind)` to build one join of the sources table with the frame table on the id column, filtered by `log_id` and ordered by position. Time frames have no `satellite_time_before` column, so I select NULL in its place, which leaves the interval's second end empty. The bytes come back as a `string_view` from `Blob`, so the callback must copy them before the next step. Both readers end with `CheckUnchanged()` like `Summarize`.

To tell whether source and target are one archive, the SQLite store reports `sqlite:` plus the device and inode from `stat`, so relative and absolute spellings or links agree. If `stat` fails it falls back to the path. The `LimitedStore` wrapper forwards all of these, and `PgStore` needs its own versions.

Tests should pin down several things. `AddLog` with `importedAt` should round-trip through `Logs()`, and without it the time should still be set. The undigested lookup should find a digestless log, miss once a digest exists, and treat an empty station as NULL on both sides. Digests should attach to the right logs in size order. `ForEachSource` should yield position order with a missing "before" bound for time frames. Two path spellings of one file should give equal identities.